Clean out dead helpers in the part catalogue and the part operations. The placeholder entry for an unidentified chip, with ATmega128 reads and no write, appears unused. AvrPartOps still carries fuse and lock read helpers even though fuse and lock commands now go through PartBitsCommands. Leftover paths like these invite misuse and confusion.

The catalogue keeps a constant, kNone, reached through UnidentifiedCataloguePart(). Per its header comment and its row, it describes an unidentified chip: ATmega128 reads, no fuses, lock patterns from kLockRead6<3> and kLockWrite6<3>, and no write. AvrPartOps also has readFuse, writeFuse and readLock, which send the part's patterns directly. Fuse and lock commands now belong to PartBitsCommands, so these copies are probably stale, and the unidentified-part entry probably has no callers left. I'll drop kNone, the accessor and its declaration. In AvrPartOps I'll keep only writeLock and add a comment there pointing to PartBitsCommands.

Before deleting anything, I still need to confirm that no caller, test or tool references UnidentifiedCataloguePart or the three AvrPartOps methods. Some callers may need rerouting through PartBitsCommands. FindCataloguePart still returns null for parts of the generated table, and that stays. The evidence that this is a pure removal is a clean build. Existing tests of fuse and lock reads through PartBitsCommands should keep passing unchanged.